The virtual-display test fixture starts, probes and stops its own Xvfb server inline. Its SetUp checks for /usr/bin/Xvfb, retries a long server-start routine up to five times, and its TearDown terminates the server by hand. That logic is tied to this one fixture, even though other tests that need a throwaway X display would want the same thing. I want starting, checking and ending a private Xvfb display to be a reusable test-support facility. This fixture should use it. The fixture's behaviour stays as it is: it skips when Xvfb is missing, fails when no server comes up, and reports whether the server is still running.

Today the fixture keeps a plain QProcess named FServer. SetUp skips the test if /usr/bin/Xvfb does not exist, then calls StartServer up to five times until one call returns a display name. StartServer kills any earlier server and opens a pipe. It starts Xvfb with -displayfd 3, -ac, -noreset, -nolisten tcp and a 640x480x24 screen, with the pipe's write end placed on descriptor 3 in the child. It reads the display number up to the newline. It then polls with xcb_connect for up to 30000 ms until the server answers, or until the server process ends. TearDown terminates FServer and waits up to 5000 ms. The failure message in EndsTheUsersWindowProgramsAndSparesTheRest reads FServer.state() to say whether the server is running or ended.

None of this is specific to testing window-ending behaviour. It is the general job of giving a test its own X display. Elsewhere, the display check in the startup code is becoming stricter: it now actually connects to the display instead of only looking at DISPLAY and WAYLAND_DISPLAY. So tests that want a real display probably need a dependable way to get one. That argues for moving the server handling into a shared helper in tests/support, next to TestSupport.h.

I'll add a TVirtualDisplay type in tests/support/VirtualDisplay.h. It gets a static Available() that replaces the file check, a Start() that returns the display name or an empty string, and a Running() query. Start() takes over the retry loop and all the pipe, displayfd and probing details. The fixture then only skips, asserts that Start() returned a name, and sets DISPLAY while clearing WAYLAND_DISPLAY and XDG_SESSION_TYPE. That part of the environment handling stays in the fixture, because what a test wants in its environment is the test's own business.

Stopping the server should belong to the helper's destructor. The fixture's TearDown then only kills and waits for the window processes it started. Because FServer is a member, it is destroyed after TearDown runs. So the windows are still killed before their server goes away, the same order as now.

The subtle points have to move over intact. The read loop retries on EINTR and stops on end of file. The pipe stays open until both writes of the number have been read, since Xvfb ends if its second write fails. The -noreset flag stops the server from resetting when the probe connection disconnects. The probe loop also watches for the server dying so it does not wait out the full timeout. A restart inside Start() must kill any earlier server first, as StartServer does now.

After the move, the fixture may no longer need some of its includes, such as QElapsedTimer or unistd. These need a look before removing them, because other code in the file may still use them, for example xcb in TOwnWindow. The existing test already exercises the helper end to end: it checks that the display accepts a connection, and its failure message uses Running(). A small test of the helper itself could check that Start() returns a name a client can connect to, and that Running() becomes false after the helper is destroyed or stopped.